Converting a file path into a document-relative URL currently depends on a global current-document filename. This makes the helper tied to hidden state, and tests must set and clear that global. The conversion should take the document it is relative to explicitly, so it works with any document.

Today FilePathTorelativeURL leaves web addresses unchanged and turns absolute paths into file URLs. It then reads the global filename from u4defs.h to find the document folder with documentFolder. If the URL starts with that folder's URL, the folder prefix is stripped. The wider code is moving its state into a TDocument object, with doc.filename and doc.divs in place of globals. So this helper should no longer reach into a global. I pass the document name in as a second parameter. I chose a plain string rather than a TDocument reference so that the URL utility stays independent of the document model, and the include of u4defs.h can go.

When the name is empty, documentFolder still returns empty and the url comes back unchanged. The header comment and declaration need updating. Every caller probably needs to pass doc.filename, and that still needs a look. The test should build a local documentName and check the beside, below, elsewhere and web cases without touching any global.